Registration only checks that a new password is 6 to 100 bytes, so "123456", or a password that is just the user's own email address, is accepted. Operators want to be able to require a longer minimum and to refuse commonly used passwords, through the config keys `password_min_length` and `password_reject_common`. With the keys unset, behaviour must not change. When a password is refused, the reply should be a 422 with readable per-field text, the same as other validation errors, and nothing should be written to the user store.

Today `model::User::Validate()` takes no arguments. It enforces a required email with valid syntax and, while `EncryptedPassword` is empty, a required password of 6 to 100 bytes. The server's `RouteOptions` carries nothing about passwords, so the rule is fixed. I'll put the rules in a `model::PasswordPolicy` (`min_length`, `reject_common`) held by a new-password check. `Validate` takes the policy with a default, so existing callers keep today's rules. `RouteOptions` gains a `password_policy` that registration passes through. `CheckSettings` fills it from `PasswordMinLength` and `PasswordRejectCommon`, which default to 6 and false.

The config minimum is bounded to 6 through 72. The upper end matches bcrypt's 72-byte limit, since a larger minimum could never be hashed. The check sits in the bounds table after `bcrypt_cost` and before the connection limits, so its message comes before theirs when several settings are wrong. The upper limit on the password itself stays 100, so a raised minimum reads "the length must be between 8 and 100."

Edge cases need care. A password that is too short reports only the length error, not the common-password one as well, so "123456" under min 8 gets one message. The list lookup ignores case. A password equal to the email's local part or to the whole address counts as common in any case ("ALICE.SMITH", "alice.smith@EXAMPLE.com") and uses the same message. An invalid email and a common password are both reported, email first. The test should run each case on a freshly built server with its own policy. It should check the status and the exact body, and that the repo saw a single "Create" only on 201 and no calls at all on 422. The unset-policy cases still register "123456" and "alice.smith", which shows the defaults are unchanged. I'll also add config decode and bounds tests and a benchmark of the lookup.